Explanations that depend on classification always fail today: the kernel seam answers "cannot decide" for classification even though the reasoner can classify. Wire in real classification so these explanations work, while still refusing to answer from a classification that leaves pairs undecided.

Right now the BuiltKernel seam only has ABox saturation and its clash gate wired. classify_unbounded returns undecided for "the classification", so every explanation path that needs a taxonomy gives up. The classifier already exists, so I can call classify_internal with no bounds. Before that I need the global worker pool initialised through init_global_pool, and I must include the classify driver and worker pool headers.

There is one catch. Even without bounds, a pair can be left open when no test decides it. A partial taxonomy would make a diagnosis wrong, not just incomplete. So if stats_ref().timed_out_pairs is nonzero, I return NoVerdict instead of the result, and I pass real classifier errors through unchanged. The header comment describing the kernel has to change to match. The Python-facing message should also be worded more generally ("every entailment this needs"), because classification is now one source of NoVerdict. Tests should cover two cases: a consistent ontology that classifies fully and yields a taxonomy, and an ontology with an undecided pair that yields NoVerdict.